When no upgrade path is given, the next firmware version is chosen in text order, so 1.0.10 comes before 1.0.8 and steps get skipped. Manifest file names are also taken as given, even though they become download paths and package URLs. Both need fixing.

Today `selectNextVersion`, when `upgradePath` is empty, walks the map in key order and returns the first key that `compareVersions` calls newer than current. The map sorts its keys as strings, so 1.0.10 sorts before 1.0.8 and is picked first. Re-keying the map would touch every user of `versions`. Instead I will keep a running lowest newer version, compared with `compareVersions`. The upgrade-path branch stays as it is. The header comment has to describe the new rule.

`parseUpgradeManifest` only checks that the file name is non-empty. That name becomes a path in the download directory and part of the URL. I will add `isPlainPackageName`. It allows only ASCII letters, digits, ".", "_" and "-", and rejects the empty name, "." alone, and any name containing "..". Lines that fail the check are skipped like other malformed lines.

Data-driven tests should cover:
- the 1.0.8 versus 1.0.10 case;
- names with slashes, "..", spaces or non-ASCII characters;
- a manifest line with a bad name being dropped.